The builtin function reference metadata disagrees with how several functions actually behave. The power entry does not say that an out-of-range result, or 0 raised to a negative power, gives null with an overflow error. The hours, minutes and seconds entries do not mention the error for a malformed time text. The seconds entry implies a date-time can carry a fractional second. The time entry promises HH:MM:SS output even though it checks no range. The typeOf entry leaves out 'date' and 'money'. Users and tooling read these descriptions, so they need to match real behaviour.

The metadata entries built by add_numeric, add_date and add_type are the user-facing contract for each builtin. Today several of them describe an idealised version of the function. power says it raises the base to the exponent, exactly for whole non-negative exponents, and says nothing of failure. As I understand the implementation, though, a result beyond the number range and 0 to a negative power both yield null together with the error 'power: overflow'. I still want to confirm that exact message text in the evaluator before I quote it. The power entry's null_handling only covers null arguments, so I am putting this case in the description, because it is a behavioural outcome and not about null input.

hours, minutes and seconds accept either a date-time or a time text. Their null_handling currently lists null, a date without a time, or any other value. What it misses is that a text which does not split into three ':'-separated pieces returns null with a named error: 'hours: invalid time string', 'minutes: invalid time string' and 'seconds: invalid time string'. Each name carries its own function prefix, so I write three separate sentences and do not share a generic phrase. Nothing else about the hours and minutes entries changes. The params, return type and examples all stay as they are.

seconds also overstates one thing. It says "fraction included" as if that held for both input kinds. A date-time value keeps no fraction of a second, so the fraction only ever appears for time text. The existing example, seconds('14:30:07.25') giving 7.25, is a text input, so it remains correct. I am rewording the description to say whole seconds for date-times and fraction included for text.

time is the one most likely to mislead. "Each part zero-padded to two digits" suggests a valid clock time. In fact it joins three truncated integers with ':', pads each to at least two digits after any sign, and checks no range. I want to state concrete edge cases, 25 for hours and -1, so nobody assumes it validates or wraps. I need to double-check that -1 really formats as '-1:00:00' and not '-01:00:00'. "At least two digits, zero-padded after any sign" means -1 pads its digit to two, and that would give '-01'. So I must look at the formatter and make the wording and the example agree. The current examples, 09:05:30 and 14:00:00, are fine either way.

For typeOf, the return_description lists six names, but the function also returns 'date' and 'money'. The money case already appears in the existing examples, which contradicts the current list. I am adding both names and noting that dates and date-times share 'date', since that distinction is easy to get wrong.

The change is documentation only, so the risk lies in the text being wrong, not in runtime behaviour. Tests should pin the behaviour the text now claims. power overflow and power(0, -1) should return null with 'power: overflow'. hours('1:2') and the equivalents for minutes and seconds should give their invalid time string errors. seconds on a date-time should return an integer. time(25, 0, 0) and time(-1, 0, 0) should match the documented strings. typeOf on a date, a date-time and a money value should return the documented names. If generated docs or snapshot tests consume this metadata, those probably need regenerating as well.